Several backup and restore test fixtures each build a RequestSettings by hand, setting the status callback, status handle, a 1000 ms status interval, option file, node, password and config file field by field. This boilerplate is duplicated across tests and easy to get out of step. A single shared way to build these common settings is wanted.

In this restore test the helper fills a RequestSettings one field at a time. It sets statusFunction to StatusRecorder::record, statusHandle to the recorder and statusMilliSeconds to 1000. It also sets optFile, node "NODE1", an empty password and configFile. Before that, it sets numBuffers and bufferSize, which are specific to the test. The activate, recovery, incremental and selective backup fixtures repeat the same block with small changes: a different recorder or status log, password "secret", configFile set to nullptr, or configFile left unset in the archive-logs case. I'm moving the common part into a shared test utility function. It takes the callback, handle, option file, node, password and an optional config file, and returns a settings object. Each caller then overrides only what is specific to it.

The config file parameter needs a default, because the archive-logs caller never sets configFile. That default should probably be null, but I still need to check what a plain RequestSettings leaves it as, so behaviour stays the same. Callers that set nullptr explicitly keep doing so. The helper must also keep the 1000 ms interval. Per-test fields such as numBuffers, sizeEstPct, nSessions and maxObjPerTxn stay at each call site. The existing tests pin down the behaviour, so their status records and return codes should not change.